The test files lay out short table data and small local structs one entry per line. This makes simple case tables long and hard to scan. The prefs dialog tests should use a more compact layout, with no change to what they check, to match the other test files being tidied the same way.

In the prefs dialog tests, the expected page-visibility table in TabsShowOnePageAtATime puts each six-bool row on its own line. The Case struct in GridDialogStoresStyleCodeAndColours spreads five short members over several lines. Neither needs the vertical space. The neighbouring test files are moving to the same denser style: one-line structs, and two or three table entries per line when they fit. I want this file to read consistently with them.

This is purely a layout change. I put two rows of the expected vector per line and collapse Case onto one line. I leave the values, the row order and the member order alone, so the comparison against seen and the aggregate initialisation of the cases both behave as before. The only thing to watch is that the rows stay in the same order after being paired up. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved.